When the zoom changes, the layer cache keeps the chunks it dropped from the old layout so it can reuse them for the new one. After the view settles, much of that memory stays held and is never used. Once a paint needs no new chunks, the cache should hold no more than a quarter of the memory of the chunks in use, and painting must stay correct.

Today the cache keeps the memory of dropped chunks for reuse. When a layout change moves from a closer view to a farther one, the new layout needs fewer chunks, so the pool of spare memory ends up far larger than the view can use. Nothing shrinks it later, so a settled view pays for buffers from a zoom it has left. I want the pool kept while chunks are still being made, since that is when reuse pays. Once a paint asks for no new chunk, the pool should be trimmed to at most a quarter of bytesUsed. Trimming at the layout change itself would throw away the buffers the new layout is about to need. A fixed byte cap would not fit views of different sizes. To measure the pool, I am adding a public bytesSpare() next to bytesUsed(), backed by a spareBytes counter. Every path that keeps or drops spare memory will have to update that counter.

The test builds a Grid of 60 by 50. It paints at scale 2 and then switches the layout to scale 0.5 and paints again. At that point spare memory must still be above a quarter of used, which shows the pool is kept on the first paint after the switch. A second paint at the same scale needs no new chunk, so after it spare must be at or below a quarter of used. The image must still match direct drawing at scale 0.5. The test is registered in the private slots.